When a table is rendered for the expiry sweep, every entry is first read for its expiry and for whether its key can be named for deletion. Today that check runs through the public per-entry functions, each calling the next out of line, on a loop that may cover very large tables, even though most entries are skipped without producing any text. I want that per-entry check to cost as little as possible. The public functions must keep returning exactly what they return now, including an expiry of zero whenever an entry is not removable.

At present render_table_entry learns whether an entry is removable, and its expiry, by calling sweep_expiry. That function sets *expiry to zero, calls sweep_key_nameable, then calls value_expiry into a local and copies it out only on success. All three are public functions, so on the path taken for every entry the compiler has to go through those calls and cannot fold the mask-length checks and the switch on the lowest set bit of vmask into the loop. Most of the work in that switch is one field load. The comment in render_table_entry already says an entry that is not due, or cannot be removed, should cost no text. I also want it to cost no calls.

My plan is to move the real logic into inline helpers in the file's anonymous namespace: one for the key check, one for the expiry read from the value record, and one that combines them as sweep_expiry does. The public sweep_key_nameable, value_expiry and sweep_expiry become one-line wrappers over those helpers, so callers elsewhere see the same results. format_sweep_key and render_table_entry call the helpers directly. Another option is to mark the public functions inline or move them into a header, but they are part of the interface and probably used from other files, and I would rather not change their linkage for the sake of one loop.

The IPv6 next-hop case is the exception. It formats the whole value into an ENTRY_TEXT_SIZE buffer and parses it back with value_text_expiry, because an address that cannot be converted is left out and the mark after it may then lead. If that buffer were inlined, every entry's stack frame would carry it on the fast path. I will put that case in its own noinline function. It is rare, so the extra call costs almost nothing, and the fast path stays small.

There is one change in behaviour I have to check. The current sweep_expiry writes through a local, so *expiry stays zero whenever value_expiry fails. The combined helper will zero *expiry and then let the record reader write into it directly. The NH4 and default cases write nothing before returning false, and the numeric cases always succeed. The NH6 case passes the pointer on to value_text_expiry, so I need to confirm that function leaves *expiry alone when it returns false. If it does not, I will keep a local there. This matters because render_table_entry passes expiry to is_due even when removable is false.

The rest of the logic has to stay exactly as it is. LEGACY still returns the tag. The lowest-set-bit switch still maps each numeric type to its field, with a signed skipto read back modulo 2^32 as its bits. NH4 still returns false. A mask with no bit that names a field still returns false. Key checks still require masklen of at most 32 for IPv4, and of at most 128 and not IPv4-compatible for IPv6. Any other subtype is still rejected. format_sweep_key must still also require a non-empty key text.

Tests should pin the public contract. For every value type in the switch, value_expiry must return the field's value, including a negative skipto. NH4 and an empty mask must return false. An NH6 value followed by a mark, with both a convertible and an unconvertible address, must match the text parse. sweep_expiry must leave expiry at zero for an unnameable key, for an out-of-range masklen, for an IPv4-compatible IPv6 key, and for a value with no numeric lead. render_table_entry must pass is_due the same pair as before.